On a test card carrying a colour carrier, the border echo detector reports a large echo (about -18 %) that is not there. The card's own vertical edges give a steep, clearly significant slope when the intercept is free, but a small slope through black. That small slope passes as an echo. Such edges should be rejected as picture content, not reported as echoes.

In BorderPeaks, each candidate edge is read either through the origin or with a free intercept. The origin reading is chosen when origin holds and |c.total.t| is below kMinReadT (10). The only rejection of a too-steep slope goes through reading.Of(c.total, 3), so it tests whichever slope was chosen. On the test card the free-intercept fit gives a slope of -6.7 at t -5, but t is under 10, so the origin reading (+0.28) is taken. That slope is well within kMaxBorderSlope, so the card's own straight edge survives and is read as a -18 % echo.

I'll keep the existing check and add a second rejection that ignores which reading was chosen. If the free-intercept slope c.total.slope exceeds kMaxBorderSlope in magnitude and its |t| is at least a new threshold of 3, the candidate is skipped. I'm not raising kMinReadT or forcing the free reading, because the origin reading exists for dark skies, where a black-level lift skews the intercept. A steep free slope with weak t (below 3) still falls back to the origin reading. A test should pin the test-card case (no echo reported) and check that a genuine dark-sky echo with a shallow or insignificant free slope is still found.